When some favorites are marked changed, the tray icon shows it only while the alert is flashing. Once the alert is switched off, the icon goes back to the plain picture and the tip says nothing about the changes, so the user loses the reminder. The icon should keep a steady, non-flashing badge for as long as any favorite is marked changed, and the tip should give the count next to the failing count. The tray menu should also offer "Show Nelvox" and "Update All Now". The tip should take the program's real version instead of a fixed "v1.0".

Today the tray class has two constants for its tip, kTip and kAlertTip, both written out as "Nelvox v1.0". The context menu has two items only, About and Quit. The alert is the one visual state: ToggleTrayAlert starts m_flashTimer when the alert turns on. When it turns off, it stops the timer, clears m_showingAlertPicture and puts m_picture back. The status-notifier item's attention flag follows m_alertOn alone, both in ToggleTrayAlert and when a host appears in onHostAppeared. So nothing in the class knows that favorites are still marked changed after the alert ends, and the icon shows none.

I want to add a changed count as a second piece of state next to the failing count, set through a SetChangedCount call, with IsBadgeOn meaning the count is above zero. The badge reuses the alert's picture, shown steadily, rather than a third image. I considered turning the alert on for the badge, but that would make it flash and would make IsTrayAlertOn true. The alert means "changes you have not looked at yet", and that has to stay a separate state. A small helper, showSteadyPicture, picks the resting picture: the alert picture when the badge is on, the plain one otherwise. It also sets m_showingAlertPicture to match. Ending the alert goes through this helper, so turning the flashing off no longer takes the badge away, whichever frame was showing when it stopped.

SetChangedCount returns early when the count is the same. While the alert is on, it must not touch the picture, because the flash timer owns the picture then. It only calls showSteadyPicture when the alert is off. Either way it refreshes the attention flag and the tip. The attention flag becomes "alert on or badge on" in all three places, including onHostAppeared, so a tray host that starts late still sees the item asking for attention.

The tip logic gets reordered. Progress text wins over everything, the alert tip comes next, and otherwise the failing and changed counts are joined with ", " after kTip. Each count gets its own singular form ("1 favorite changed"). The precedence between progress, alert and failing stays as before, but the old early branch only knew about failing. kTip and kAlertTip now come from NelvoxCaption in platform/Version.h, which the main dialog also uses for its window title. These are namespace-scope constants, so NelvoxCaption runs during static initialisation; I should check that it depends on nothing that exists only once QApplication is up. The header comments change "v1.0" to "v<version>".

The two new menu items come before About and Quit and emit showRequested and updateAllRequested. In the dialog, Show does what a tray click does. Update All Now only runs when no command is under way, to match the window's own button. Something has to feed SetChangedCount from the favorites; the dialog now builds a TrayPresence around the icon and the favorites, and that is probably the place to call it. I still need to check that it updates on every mark and unmark.

The tests should pin down the badge itself. Setting a count of three turns the badge on while the alert stays off, shows the alert picture, and keeps it without flashing. The tip should read "Nelvox v1.0 - 3 favorites changed", combine with a failing count with the failing count first, and give way to progress text. Toggling the alert on and off over the badge must leave the alert picture showing. Dropping the count to zero must bring back the plain picture and the bare tip. The menu test should check four items in order and that each emits only its own signal.